Most fields of PreferencesRecord carry a redundant "prefs" prefix, and some use uneven capitalisation, such as prefsTCPSocketSDRAddress and prefsUDPSocketPort. Code that reads them ends up saying prefs.prefsTCPSocketSDRPort, which is noisy and inconsistent with the unprefixed fields beside them, like sdrDxPort and autoSave. The fields should get plain camel-case names throughout the program. The preferences file format and the dialog's behaviour must stay exactly as they are.

This dialog helper maps PreferencesRecord fields to text fields and back. openingFields fills sdrDxPortSdr and port from the UDP/TCP port fields only when a value is above 1024. The UDP port is checked after the TCP port, so it wins when both are set. The IP comes from the TCP socket address only when that address is longer than 6 characters; otherwise defaultIp is used. storeFields writes the parsed port into both the TCP and UDP fields. The problem is naming: the record's fields are called prefsSdrDxUdpPort, prefsTCPSocketSDRPort and so on, which doubles the prefix at every use through prefs. I'm renaming them in the record to sdrDxUdpPort, tcpSocketSdrPort, udpSocketPort and tcpSocketSdrAddress, and then updating every reader. Here that is only a matter of changing names. The conditions, their order and portFromField stay untouched.

Because the fields are public data members accessed directly, the rename breaks every use at compile time. The compiler will find the call sites. The codec's encode, read and default setup need the same renames, in the same positional order, so the on-disk layout does not move. I'm doing a straight rename rather than adding aliases or accessors, because the record is plain data and aliases would keep both spellings alive. A test should round-trip a record through openingFields and storeFields: ports at 1024 versus 1025, both TCP and UDP set so the UDP value is the one used, and a short address that leaves defaultIp. An encode/read round-trip should also confirm the preferences file bytes are unchanged.